The tilescape program has planning agents (value, asynchvalue, priosweepvalue) and learning agents, but it cannot run real-time dynamic programming. We want an `rtdp` agent that users can pick with `-a rtdp`. It should run `-i` trials from the start state. It should replay under `--seed`. With `--tolerance` it should stop once the start state is solved and say how many trials it took. Its values and Q-values should appear before the episodes, labelled in trials rather than iterations. The batch value-iteration tables that `-v` shows should be skipped for it, since they would describe a different algorithm.

Today makeAgent dispatches on the agent name. Planning kinds go to plannedAgent, learners go to the learner factory, and "random" gets a RandomAgent. The value phase runs for any AgentKind::Value agent outside manual mode. valuePhase takes the agent and the optional convergence line. It prints that line, then shows the batch value-iteration steps under -v, and finally shows the agent's values and Q-values titled "VALUES AFTER n ITERATIONS". The word "ITERATIONS" is hard-coded, and the -v tables are always shown. For an RTDP agent both are wrong: -i counts trials, and sweeps of batch value iteration say nothing about how RTDP got its values.

RTDP fits the value-agent slot. It plans before any episode and then acts greedily on its values, so I return it as AgentKind::Value. That way the existing value phase, the interrupt handling and the episode loop all pick it up unchanged. Rather than add more parameters to valuePhase, I carry two facts in ChosenAgent. One is unit, the word that -i counts, defaulting to "ITERATIONS". The other is showsValueSteps, defaulting to true. valuePhase then takes the whole ChosenAgent. The existing plannedAgent and learner returns keep these defaults, which leaves their output unchanged. Only the RTDP agent sets "TRIALS" and false. I considered deriving both from the agent name inside valuePhase, but the ChosenAgent already holds per-agent facts like convergence, so it is the natural place.

I put the construction in its own rtdpAgent function. It builds planning::RtdpSettings from the new depth option, setting labelled whenever --tolerance is present and copying the tolerance in that case. It then constructs agents::RtdpAgent<State> with the discount and options.iters. RTDP runs on the process-wide generator, so --seed replays it. With a tolerance, I overwrite options.iters with the trials the report says it actually ran, as plannedAgent appears to do. The value tables then name the real count. The convergence line comes from rtdpLine: "solved" or "not solved" after so many trials, with the largest residual and the number of states visited. That helper sits in the file next to convergenceLine.

The QuietInterrupt guard around agent construction currently triggers only for planningKindOf names. RTDP also does its work at construction, so it needs the same guard. A small plansFirst helper covers both cases and keeps the condition readable.

Elsewhere, the options need a --depth entry. It defaults to 10000, must be at least 1, and is range-checked before the layout alongside tolerance. "rtdp" goes at the end of the agent list, so the unknown-agent message lists it last. The Python bindings probably get an RTDP binding too, but that is separate from this file.

On edge cases: with --tolerance, if the start state never becomes solved within -i trials, the convergence line should say "not solved" and the count should stay at the cap. Manual mode still skips the value phase entirely. Tests should pin the agent list and the unknown-agent message ending in "rtdp". They should check the "VALUES AFTER n TRIALS" titles, and that -v with rtdp shows no "ITERATIONS" step tables. They should check that --tolerance replaces n with the trial count and prints the solved line, that two runs with the same --seed give identical output, and that --depth 0 is rejected in its ordered place among the range checks.